With a callback set, the points the callback has not yet seen, such as the Start values or a rounded point, are judged at a node of their own. Today that node counts as a search node. MIP/MaxNodes can hold it back, and when it is given up it leaves its bound open. The same model with the same Start and node limit can therefore end differently with and without a callback: no incumbent, or a lower one, or a status short of OPTIMAL. The callback should only observe and act. It should not change which incumbent or status a limited search reaches.

With a callback, a candidate point is shown at MIPNODE before it becomes the incumbent. The solver does this by queueing a node with every integer column fixed at the point's values. That node goes through the same gate as any other node. The node-limit and stalling checks in `limit_reached` run before it, and it adds to the node counter. Without a callback the same point is taken at once, with no node at all. So with MIP/MaxNodes at 0 and a full Start, the run without a callback ends SUB_OPTIMAL with the Start's value, and the run with a callback is probably stopped before the Start is ever judged. The rounded point of the root behaves the same way when the limit is 1.

The fix is to treat a judging node as part of evaluating a point, not as part of the search. MIP/MaxNodes and MIP/MaxStallingNodes should not hold it back, and it should not count toward the nodes. MaxTime, MIP/MaxSols and stops still apply, because those limits would also end the solve without a callback. I'd give `limit_reached` a flag for judging nodes rather than bend the node limit by one, since there can be several judging nodes in a row. When such a node is given up, for example because it hits the cut round limit with no integer column left to split, its bound should not stay open. The root covers that domain anyway. The header text on MIP/MaxNodes, the node counter and the Start handling needs the same wording.

In the tests, the existing ordering test checks that solved nodes keep pace with the distinct MIPNODE nodes, allowing for the current one. Once judging nodes stop counting, that check would fail. I'll collect the nodes whose MIPNODE has lower equal to upper, meaning every column is fixed, which is how a judging node for a rounded point looks. Then I'll subtract them from the seen set before comparing.

The new test compares the same model with and without a callback over four cases. The first is the Start values alone with a limit of 0, which should give SUB_OPTIMAL at 18. The second is the root's rounded point with a limit of 1, giving SUB_OPTIMAL at 19. The third has no Start and a limit of 0 and stays UNKNOWN. The fourth is the full search, which reaches OPTIMAL at 21. An idle semi-continuous column is added so that the run without a callback also goes through branch-and-bound instead of some shortcut. With a callback, the test also checks that every MIPSOL incumbent appeared at an earlier MIPNODE. It also checks that no event reports more nodes than the limit, which pins down that judging nodes are not counted.

For the given-up case I'll add a status case built from one binary beside 30 continuous columns, maximised, with the Start b = 1. Completion puts every continuous column at 1. The callback cuts the first positive continuous column to zero at each MIPNODE and otherwise does nothing. The judging node then runs out of cut rounds with no integer column to split. The expected outcome is OPTIMAL with value 1, with no bound left open. A small `start` helper on the statuses fixture sets the Start list.

Edge cases to keep in mind are the interaction with MaxSols, which still has to end the search during judging, and the stalling counter, which should not advance on judging nodes. I also need to be sure the ordering test's lower == upper test only catches judging nodes. In that model, an ordinary search node probably never fixes every column, but that is worth confirming.